Amounts of money written with a dot as the decimal mark come out wrong in Vietnamese speech. "$5.99" should be read as five phẩy ninety-nine dollars, the way a Vietnamese speaker says a decimal, and not with "chấm" or as a grouped number. "$1.200" must still be one thousand two hundred. The same holds for suffix symbols and for amounts followed by a currency code such as "5.99 USD". Also, "US$" currently says the country and then "đô la" again. The sign and its country should be spoken once. Money is common in news and shopping text, so these errors are easy to hear.

Today read_prefix_currency, read_suffix_currency and read_units_with_number all pass the number to expand_number_with_sep. That function decides which mark is the decimal and which groups thousands, and it says a decimal dot as "chấm". That is fine for measurements in English-style notation. For a price, Vietnamese says "phẩy" however the amount is written. There is now a new expand_amount_number next to expand_number_with_sep. For a number that has a dot but no comma or exponent, it reads the dot with read_single_mark as "phẩy". Anything else it hands on to expand_number_with_sep. Its comment says a dot before three digits still groups thousands ("$1.200"). I should check that read_single_mark really keeps that case before I rely on it.

The two currency-symbol readers are always about money, so they can switch to the new function outright. read_units_with_number is different because it handles every unit. I only want the amount reading when the unit names a currency. I'll add is_money_unit, which lowercases the unit and looks it up in resources::CURRENCY_KEY(). It excludes "%" explicitly, because the percent sign is probably among that table's keys and a percentage is not money. Kilograms and other units keep expand_number_with_sep. The padded-count stripping ("02 kg") happens before this choice, so it is unaffected.

For "US$", the prefix regex matches only from the "$". By the time the callback runs, the replace_all loop has already copied the "US" into `out`. I'll add dollar_country_before, which checks that the two characters before the match start are exactly "US". It also requires that they stand as a word, meaning at the start of the text or after a non-word character, so "BUS$5" is left alone. When it holds, I trim those characters off the end of `out`. This only applies when group 1 is "$". Trimming `out` assumes the copied text ends exactly in "US", and that holds because the copy runs right up to m.start(). A cleaner regex that captures the prefix is possible, but it would change group numbering for every currency symbol, so a small local check is less risky.

Tests should cover "$5.99", "$1.200", "5.99$", "5.99 USD" and "US$10", each read with the country once. They should also cover "BUS$5", which keeps its letters, "1.5 kg", which is still read with "chấm", and "5.5%", which is not treated as money.